Saving or sorting a large QSO log does more work than it needs to. Every row's sort entry becomes its own heap string, and the date/time key is built through an extra joined copy before its separators are removed. Deleting a selected QSO copies the whole table twice: once to delete the row, and again inside the save. On big logs this makes saves and deletes slow and memory-hungry. The wanted outcome is to cut these allocations and copies while keeping the sort order, the written file and the resulting table exactly as they are today.

Today SortQSOs walks the data rows and skips any row whose trimmed callsign is empty. For each remaining row it calls SortEntry, which builds three temporaries and joins them: SortKeyText, the "##" separator and CommaText. It then maps every byte through CollationRanks and pushes the result into a vector of strings. For the DateTime key, SortKeyText first builds "date SUTC" as one string and then filters out '.', '-', ':' and ' '. So a log of N rows costs several allocations per row, plus one string per entry that stays alive for the whole sort.

I want each entry appended straight into one shared buffer. I'll split the existing bodies into append-style helpers, AppendSortKey, AppendCommaText and AppendSortEntry, that write onto a caller's string. SortKeyText, CommaText and SortEntry stay as thin wrappers with the same results. In SortQSOs I record a bounds vector holding each entry's end offset, apply the rank mapping only to the newly appended range, and build the string_view entries after the loop. The buffer can reallocate while it grows, so a view taken before the loop ends could dangle. I'm keeping the string-returning functions public because other code probably calls them, which still needs a look. The rest of SortQSOs that reads entries and order also needs a check now that the element type is string_view. Comparison on string_view uses the same char_traits compare, so byte ordering should not change.

The blank-key fallback needs care. Before, a key made only of spaces, or an empty key, became "zzz". Now the helper appends into a buffer that may already hold earlier entries, so the all-spaces test has to begin at the start offset. On a match it truncates back to start before appending "zzz". For DateTime, keeping the filtered characters of the date and then of SUTC gives the same text as joining them with a space and filtering, because the space was dropped anyway.

Deleting a QSO also does redundant copying. DelSelQSO copies log into next, deletes the row, and calls SaveBase(next, ...). SaveBase then copies next again before trimming, sorting and writing. I'll move the trim, sort and write body into an internal SaveCopy that works on a table the caller already owns. SaveBase keeps its pump, copy and move-assign. DelSelQSO pumps once itself and calls SaveCopy on its own copy. That leaves one table copy per delete instead of two. The pump now fires before the copy rather than after the row deletion, but it still fires once. The existing rule holds: the caller's log is only replaced after Write returns, so a failed write leaves it untouched.

Nothing outside this file has to change for correctness. The field cleanup in ReplaceDataRows is being tidied at the same time, so the sorted rows still go through that path as before.

Tests should pin down several things. SortKeyText, CommaText and SortEntry must give identical strings for ordinary rows, for rows with quotes or commas needing escapes, and for empty or all-space keys, which must yield "zzz". SortQSOs must order rows the same way for every SortKey, including ties and rows skipped for a blank callsign. DelSelQSO and SaveBase must produce the same file and the same in-memory table as before.